The tests reach straight into PluginProcessor's internals. They use the public `apvts` member and flags such as `pluginInitValue`, `identifyBlinker`, `applyingExternalChange`, `restoringState`, `dualMono`, `savedSerial`, `editorOpenedOnce` and `initialised`. Because of this, the processor has to keep all of its state public, and the class cannot be tidied up without breaking the test suites. I want the processor's internals to become private while the unit-exchange, parameter-exchange, supervision and unit-keeping tests keep exercising the same behaviour. Test-only access to internal flags should be explicit and contained, and it should not shape the production class's public surface.

Today the unit-exchange test binds an instance to the simulated unit by writing to `processor.apvts.state` and clearing `processor.pluginInitValue`. It sets parameters through `processor.apvts.getParameter`. It waits on `processor.identifyBlinker->isRunning()`, and the "nothing sent before first report" case sets `pluginInitValue` back to true. The other test files do the same kind of thing with `applyingExternalChange`, `restoringState`, `dualMono`, `savedSerial`, `editorOpenedOnce` and `initialised`. All of this compiles only because those members are public. That is the reason the processor can't be encapsulated.

The value tree state is a legitimate thing for editors and tests to use. I'll expose it through an accessor, `getValueTreeState()`, and the tests will go through that. The flags are a different matter. No production caller should touch `pluginInitValue` or the blinker. Adding public getters and setters for each of them would just rebuild the same public surface under new names. Instead I'll gather that access in one test-support header, `support/PluginProcessorTestAccess.h`. It provides `QrvTest::internalsOf(processor)`, which returns an object with reference-returning accessors such as `pluginInitValue()` and `identifyBlinker()`. Tests can then assign through them exactly as before, for example `internalsOf(p).pluginInitValue() = false`. The header will probably need friend access in `PluginProcessor`, so that class needs a look alongside.

The assignments have to keep their meaning. Writes through the accessor must land on the same member. They must not land on a copy, or else the "nothing is sent" test would quietly pass for the wrong reason. `dualMono` is atomic, so its accessor returns the atomic by reference and callers still call `.load()`. The identify-blinker accessor must hand back the owned pointer, or a reference to it, so that `isRunning()` is still polled live inside `pumpUntil`.

Every test file that touched these members gets the same mechanical rewrite and the new include. That covers this file plus the parameter-exchange, supervision and unit-keeping suites, and possibly others I still need to grep for. No assertions change. The tests should keep pinning down the same things. Two instances on one unit follow each other and send once. Identify sends 15–21 requests that begin with `/knob?14/1` and end with `/knob?14/0`, then restores parameter 14 to 0. No request goes out while the plugin is still in its init state. If they all pass unchanged, the refactor preserved behaviour.